The glTF round-trip test that runs every SOD version through export, glTF and back is not a trustworthy check. All versions write their returned SOD and textures into one shared folder, so a texture left by an earlier version can satisfy the check for a later one. The glTF files are named by raw bit patterns, which are hard to read when something fails. SOD 1.6, which has no texture field, should not produce a texture file. A material with no texture should match whether its name is empty or "NULL". Each version should be checked on its own output.

Today the loop in EveryVersionKeepsTrianglesMaterialsAndMarkers imports ship.sod, writes a glTF named from std::to_string(bits) plus ".gltf" or ".glb", reads it back and exports to "back/back.sod". Every version shares that one "back" folder. It then expects ship_hull.tga to match TinyTga in size and ship_glow.tga to be absent. It parses back.sod and compares triangles, materials and markers with the original bytes. Because the folder is shared, ship_hull.tga from an earlier version is still on disk for later versions. The texture check therefore says little beyond the first version that writes one. back.sod is also overwritten each time, which makes a failure hard to trace to one run.

My fix is to give each version its own folder, "back" plus the bits, and name the SOD ship.sod inside it. That way the texture file a version writes is the only one its checks can see. I also rename the written glTF after the version number rather than the bit pattern. I format sodtest::FloatOfBits(bits) with two decimals into a small char buffer via snprintf, giving "ship_1.60.gltf" and the like. For that I need <cstdio>. I could build the name with std::to_string on the float, but that prints six decimals, and snprintf gives exactly what I want. The extension choice still alternates on the low bit, so both glTF kinds stay covered.

Versions differ in what they carry. SOD 1.6 names no textures, so exporting it should write no ship_hull.tga. For kV16 I expect the read size to be 0 and TinyTga's size otherwise. That relies on dir.Read giving an empty result for a missing file. It probably does, but I should confirm rather than assume. The ship_glow.tga absence check stays, now scoped to the per-version folder.

In ExpectSameMaterials the texture comparison is an exact u16string match between the two sides. The plug-in writes "NULL" where a material has no texture. So an empty name on one side should count as matching "NULL" on the other. I map an empty b->texture to u"NULL" before comparing it with a->texture. I need to check which of a and b is the re-exported side, and how a version without a texture field parses. If both sides come back empty for 1.6, this mapping would compare "NULL" against an empty string. I must make sure that case really produces what the comment describes, and not a false failure. Colours still compare byte for byte, and the count check is unchanged.

Elsewhere I brace the constexpr emitter branch in ExpectSameMarkers. The nested if without braces is easy to misread. I also pull in host_text.h and scene_files.h for helpers this file may need. I should check they are used, so the includes do not dangle. Nothing changes in the marker tolerance; the six-decimal text files still set the 2e-6 bound.

The test should pin down several things for every SOD version. Triangles, materials and markers must survive glTF in both forms. A version that names textures must write exactly the found image, and 1.6 must write none. No glow texture must appear. Each version's results must come only from its own folder. Readable file names then point a failure straight at the version that broke.